Numeric boxes check each key as it is typed, but text that reaches them another way, such as a paste, a drop or an undo, is not checked against the same rules. A box can end up holding letters or a number it can never become valid. That text should be refused just like a typed key: a beep, then a message that names the offending character.

The numeric filter needs to know exactly what an edit brought in. It compares the box's text before and after the change, refuses any character it does not accept, and checks whether the digits can still grow into a number within range. The field-box file already has that comparison in `insertedPart`. It walks the common start and the common end, then backs off by one where the cut would split a surrogate pair. Today the function sits in the file's anonymous namespace, so nothing else can call it.

Copying it into the numeric code would leave two versions that could drift apart, so I want one shared helper. I am moving the definition out of the anonymous namespace, next to `unstorableCharacters`, and declaring it in the fieldbox header with its contract. The body stays as it is. The header note should say the result is empty when the edit only took text away. With "abc" to "ac", head and tail together cover all of "ac", so the slice has length zero and the caller has nothing to refuse. Because the definition now comes after the anonymous namespace, any earlier callers in this file depend on the header declaration being in scope, which I need to check.

Tests should cover a pure deletion (empty result), an insertion in the middle, a replacement, an insertion next to an existing surrogate pair that must not come out half-cut, and identical strings.